When the reader wakes with several USB containers at once, each container's frames are pushed onto the receive queue separately, so consumer threads are woken once per container. We want a single wake-up per reader batch, while keeping a container's frames queued before any output printed by a later container.

Today the header offers only deliver_container, which hands one container to the object under the interpreter lock. For an object with a receive queue, every call probably ends by pushing that container's frames and notifying the waiting threads. When one reader wake-up carries many containers, this means a notify, and maybe contention, for each one. I want a scoped ContainerBatch, built from self and ended while the interpreter lock is held. It holds a shared_ptr to a QueueDelivery for the duration of the batch and flushes the held-back frames in its destructor. I prefer RAII to a separate flush call because it guarantees the frames are queued even when a delivery throws, and it fits the reader's loop. The harder part is ordering. If a later container prints a line, the earlier container's frames have to be queued first. So deliver_container needs to notice an active batch and flush before anything prints. The reader loop and the delivery code in the source file also need changes. Tests should check that frames arrive in the same order as before, that there is one wake per batch, and that frames are queued ahead of a later container's printed line.